Every chart should still draw when a settings file holds an altitude band far outside the sky. Today a band around minus three billion, or one reaching a hundred million, makes horizon drawing misbehave. The hostile-state test should cover both cases.

The altitude tick routine counts an int h from ceil(Hoehe_min / step) * step up to Hoehe_max. With Hoehe_min near -3e9 the int arithmetic overflows. With Hoehe_max at 1e8 the loop runs on the order of 1e8 / step times, drawing a tick pair each time. Only altitudes between 0 and 90 mean anything, so I am clamping the loop bounds to that range and falling back to 0 and 90 when a bound is not finite. I am not rejecting the region outright, because the chart should still draw with odd values.

The y position still uses the raw Hoehe_min and the scale k. So a band entirely below the horizon simply produces no ticks, and a wide band produces few. I am adding two rows to the EveryChartDrawsWithOddRegionsAndMagnitudes table. One is a band far below, -3e9 to -2.9e9, which hits overflow. The other runs 0 to 1e8, which hits loop length. Like the existing cases, each must draw every chart without trouble.